Compacting a database in place is not protected against other programs. The "in use" check only covers the moment it runs. After it, the database is open to anyone until the compacted copy replaces it. A writer that slips into that gap has its changes silently discarded. The leftover WAL and shared-memory files are also deleted afterwards, whoever they belong to. In-place compaction should refuse a database someone else has open, and keep everyone out until the replacement is done. No committed data may ever be lost. Tests also need to be able to inject failures into other engine steps.

Today CompactInPlace opens a probe connection, truncates the WAL with a checkpoint and sets a zero busy timeout. It then tries `locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` and reports 3356 if that fails. The probe then goes out of scope, and its lock goes with it. CompactDatabase opens a fresh connection for the VACUUM INTO and closes it again. Only after that do the check and the rename run. So the database is unlocked twice before the rename, and any write another process makes in those gaps is lost. Afterwards the code deletes path-wal and path-shm blindly. If someone else created them, they may hold committed frames.

The fix is to use one connection for the whole operation and never let its lock go. I open the source once with a zero busy timeout and switch it to `journal_mode=DELETE`. SQLite only leaves WAL when this is the only connection, so this is the real "nobody else has it open" test. It is stronger than checkpointing and then probing. The pragma can report a mode other than delete instead of failing, so I compare the returned text and treat anything else as in use. Then I set exclusive locking mode and run BEGIN EXCLUSIVE and COMMIT as separate statements. In exclusive locking mode the lock is kept after the commit, so the file stays locked until the connection closes at the end of the function, after the rename. errLocked or 3356 from any of these steps becomes the single 3356 "in use" error; other errors pass through unchanged. Because the source no longer uses WAL, there are no -wal or -shm files to clean up, so the blind deletion goes.

For the compaction to run on that held connection, the copy-and-verify body has to take a connection rather than a path. I move it into a file-local compactInto(Connection &, dst) that does VACUUM INTO, reads the row counts from the source, opens the copy, checks integrity and compares counts, and removes a failed copy. CompactDatabase keeps its existing-destination check, opens the source itself and calls compactInto. Opening the source now happens before the try. That is harmless, because nothing has been written to dst yet. I drop the alternative of keeping CompactDatabase path-based and passing some lock flag, because any second open reintroduces the gap.

One thing to watch: the VACUUM statement lives in an inner scope, so it is released before rowCounts runs on the same connection. Prepare now hands out cached statements that are reset on release, so this ordering matters and should stay. Renaming over a file that an open connection still holds should be fine where rename replaces open files. The Windows behaviour of std::rename here probably deserves a separate look.

The fault hook was a file-local step(). Other engine code now wants the same seam for write failures, so I export it as faultPoint and declare it in the header as the test seam. The step names stay "compact.copy", "compact.check" and "compact.replace". "compact.copy" now fires at the start of compactInto, before the VACUUM.

Tests should cover several things. A second open connection during CompactInPlace yields 3356 and leaves the file untouched. From inside the "compact.check" hook, opening the same path and writing fails instead of succeeding, which proves the lock is held throughout. After a successful in-place compaction, all rows are still present and no -wal file remains. A failure at "compact.replace" keeps the original intact and removes the temporary copy.